Exporting an SRVN file to Parquet writes straight to the destination path. If the export fails partway, for example on a corrupt row group or a write error, a truncated or invalid Parquet file is left at that path, and any good file that was already there is overwritten. A failed export should leave no partial output, and any existing file with that name should stay untouched. Only a complete export should appear at the target.

Right now `export_srvn_to_parquet` opens a `parquet::ParquetWriter` on `parquet_path` itself. It then runs `convert_group` for each "RG0" group and returns `w.finish()`. Any `SV_TRY` failure returns early, and whatever the writer has flushed so far stays on disk under the real name. Because `open` truncates or replaces the target first, an earlier good export is already lost before we know whether this one will succeed. I want to write the whole file under a sibling temporary name, `parquet_path` with a ".partial-" suffix plus the pid, and `std::rename` it over the target only once `finish` reports success. A same-directory sibling keeps the rename on one filesystem. The pid keeps two concurrent exports to the same path from sharing a temp file.

To make sure the cleanup runs on every failure path, I'll move the open/convert/finish body into an immediately invoked lambda that returns `Status`. That way the `SV_TRY` early returns still work and I don't have to unwind each one by hand. The writer is a local inside the lambda, so it is probably destroyed, and the file closed, before the rename or removal happens. It's worth checking that the destructor doesn't write anything after a failure. If the rename fails I report it with strerror(errno). On any error I `std::remove` the temp file. That needs `<cstdio>`. A test should check that a corrupted group leaves neither the target nor any ".partial-" file behind, and that a pre-existing target survives a failed export byte-for-byte.